Modal dialogs can open too small for their contents. A form's size is chosen with one font, so a larger font or a longer text supplied at run time gets cut off, and word-wrapped labels are the worst case. Every modal dialog should open large enough to show all of its text, without ever growing past its maximum size.

Today ExecModal hands the dialog straight to QDialog::exec, or to the installed hook, at whatever size the form gave it. Qt enforces a window's minimum size, but that minimum ignores the height that word-wrapped text needs at the window's actual width, so the toolkit alone cuts wrapped labels. Every modal dialog already goes through ExecModal, so I fix it there once rather than adjusting each form. Before exec or the hook runs, I polish the dialog and activate its layout. Then I grow the dialog to at least minimumSizeHint and, when the layout has height-for-width, to at least totalHeightForWidth at the grown width. Finally I bound the result by maximumSize.

The dialog only grows and never shrinks. A dialog with no layout is left alone, and so is one whose size is already right. A hidden window lays out again only when it is shown, but the hook inspects the dialog immediately, so after resizing I invalidate and reactivate the layout. The header comment for ExecModal needs to describe the growth. Tests should check three things through the hook: a long wrapped label ends up fully visible, the maximum size still caps the dialog, and a layout-less dialog keeps its size. The existing preferences dialog test needs a look. Its expectation for tabwidgetWacom's current tab is probably affected by a form change that accompanies this one.